The editor's main window has no search commands yet. Users cannot find, replace, jump to the next or previous match, go to a line, or list every match in the open files. The find options they set should also survive a restart.

Today FormCreate builds the menus, opens a new document and loads the settings, with no search setup. SaveSettingsNow collects the open session files into a snapshot and writes it, but nothing about finding. The search machinery lives in a separate search-commands unit and in a new MainWindowSearch.cpp, so this file only needs two hooks. CreateSearch goes right after CreateMenus, probably so the search actions can attach to menus that already exist. StoreFindState fills the snapshot just before the store is written.

I keep the find dialog lazy instead of building it at startup. So StoreFindState must copy the dialog's state only when the dialog was made in this run. Otherwise it would overwrite the saved find history with empty values. That is the case a test should pin down, along with a round trip where saved find state reloads. Elsewhere, each new editor tab gets its own search engine in CreateDocTab.